Simple Belarusian verbs ending in -нуць are all classed as perfective, so roots with no vowel of their own, such as гнуць and мкнуць, come out perfective when they are imperfective. The shape rule should exempt vowelless roots, so these verbs are classed correctly.

Right now perfective_by_shape first rejects secondary imperfectives. It then handles prefixed verbs and motion verbs in -іць. For every remaining simple verb it returns ends(w, "нуць"). That rule is right for semelfactives like крыкнуць and кінуць, where -ну- is a suffix on a root that has its own vowel. It is wrong for гнуць or мкнуць, where the "ну" is part of the root and the verb is imperfective. So the test has to ask whether anything syllabic is left once the ending goes. I will strip the four characters of "нуць" with drop_chars(w, 4) and require syllables(...) > 0. This reuses helpers the file already has instead of keeping a list of exceptions, and it covers the whole class at once.

The header comment needs the same qualification. Tests should pin гнуць and мкнуць as imperfective and крыкнуць and кінуць as still perfective. They should also check that prefixed forms like сагнуць keep going through the prefix branch unchanged.